Reading loan figures is slow on large books, and the account batching behind it is fragile. The paid-up-to date taken from interest lines, needed for the few loans whose own lines carry none, can end up reading far more of the Master table than it should. The set-ups read from Amortization also go through a slower, generic row path that hands back engine-dependent value types. I want the same figures, with the same results across batches of accounts, read faster. Parameter lists must not leak from one batch into the next, and set-up rates should come back as a consistent number type whatever the engine.

Today ForAccounts takes one SqlParams owned by the caller, binds each batch's codes into it through BindList, and hands the callback only the marks text. Each caller then builds the rest of its parameters around that shared object. StandingVouchers prepends kLoanReceiptStatus and lets chosen.On append to it. TakePaidUptoFromInterestLines builds a second list and copies the shared one into the middle of it. Both must remember to call params.clear() at the end of the lambda, or the next batch of up to kAccountsAStatement codes would carry the previous batch's values. The order of the placeholders also depends on prepend happening after BindList. It works, but it is easy to break.

I'll have ForAccounts own a fresh SqlParams per batch and pass read both the marks and that batch. Each caller then builds its parameter list from scratch in placeholder order: the status or interest code first, then the chosen filter on the inner i where it comes first in the text, then the batch, then any later filter. No clear is needed, and nothing outlives a batch. I prefer this to keeping the shared object and just tidying the callers, because the old signature invites exactly that bug. Keeping every placeholder in the same order as its value is the thing to check in each query.

The bigger cost is in TakePaidUptoFromInterestLines. It currently selects DISTINCT Fyear, Voucher_No from Master l with the code list plus chosen.On("l"), and then runs the correlated max(PaidUpto) per voucher. The filter on l probably forces reads of whole table rows instead of the index on account, year and voucher. I'll read l straight from Master with only the code list, so those rows can come from that index alone. The correlated subquery keeps its own chosen filter on i and the amount condition. Dropping DISTINCT means a voucher can be asked for once per line. dated.emplace keeps the first value, and every repeat yields the same max, so the result is unchanged. Dropping the chosen filter on l means vouchers outside the chosen lines may also appear in dated. The later loop probably looks up only the vouchers of the current loans' own lines, but I need to check that before relying on it. I'll update the comment to say the lines come from the index.

TakeSchedulesAndSetUps still reads set-ups through RowsSql with the SqlRow overload of LoanOf. I'll switch it to BulkRows like the schedule reading, and then drop the SqlRow overload, which has no other users left. I should confirm that with a search. Rate becomes a QVariant holding a double, or a null QVariant when the column is null, rather than whatever type the engine returns. Expiry comes from Text, which should give an empty string for a null just as toString did. The rule of taking only the first set-up per account in SN order stays as it is, through loan->SetUp. I'll also join TakeLines' signature onto one line, which is cosmetic.

Edge cases: an empty code list means no batches and no queries, as before. A list longer than kAccountsAStatement must give each batch only its own codes. Null codes in Amortization still produce no loan through LoanOf. Vouchers whose interest lines have no PaidUpto still return null and are skipped.

Tests should cover more accounts than one batch holds for both StandingVouchers and the interest-line lookup, checking that the second batch sees only its own codes and the right status and interest parameters. They should cover a voucher with several lines of one account, so the duplicate rows still give one dated entry. They should cover chosen-line filters, checking that the dates still come only from chosen interest lines. They should also cover set-ups with a null rate, a null LDate, and several rows per account, where the lowest SN wins.